The library can compute the energy release rate of a buckled delamination at a single load state. It cannot follow an elliptical delamination as the in-plane strain rises. Users want one exported call that steps the load from a start level to an end level over a given number of increments. It should report the sublaminate's linear buckling strain, the level where buckling appears and the level of first growth, together with a clear status code.

The header exports a set of C-linkage routines that take all arguments by pointer, such as GetEnergyReleaseRate8, which takes abd, nk, w, tol and maxiter. I'm declaring DelaminationGrowthAnalysis in the same style, just before the closing brace. Keeping all pointer arguments means the binding layer can describe it like the other routines. Its inputs are per-ply elastic constants, orientations and thicknesses, the ellipse (a, b, angle in degrees), the 1-based ply range of the sublaminate, kmd, gamma, width, radius, ninc, nprec and nplies. That lets the caller hand over raw ply data instead of a precomputed ABD. The comment has to fix the contract. Success is 1 when complete, -1 when a load increment does not converge, -2 for a trivial solution, -3 when growth does not converge, and 0 when the routine is not run because of bad input. The three strains are scaled by relstrain(1), and the growth level stays 0 when it is not reached.

The binding doc entry must match this. It gives strains size 3, limstrain size 2, relstrain size 3 and plyelastic size 9 by nplies, requires ninc to be at least 1, and defaults nplies from plyelastic. Tests should check these things: a bad sublamstack, or ninc below 1, returns 0; a load that never buckles leaves strain 3 at zero; and buckling without growth gives success 1 with the growth level still 0.